When the contact list is filtered by typing in the search box, each keystroke runs a new search, and a contact that stays in the results gets a fresh row item every time. Its selection is lost from one key to the next. The row items should stay the same objects whenever a row still shows the same contact under the same parent. That should hold across rebuilds, across a reload that only reorders rows (such as a rename), and from one search to the next. The list should also observe exactly the contacts it currently shows.

Today the data source keeps row items in one open-addressed table. A contact row's key is its own address together with its parent's address, and a group's key is its id with no parent. Each item records the last rebuild that asked for it. Before `_outline.reloadData()`, `rebuild` counts the rows under `_entityRoot`, reserves `_items` and `_observed` for them, bumps `_generation` and registers the root as observed. After the reload, it sweeps the items this generation did not touch and then forgets the unshown entities. Entities are observed one by one through `observe()`, which compares control blocks so that a new entity at a dead one's address is observed afresh.

The search case breaks this keying. A search makes its root again each time it runs, so the parent address in the key changes with every keystroke. A contact that is still found therefore never matches its old item: it gets a new `ContactWithGroup`, and the outline drops its selection. There is a second cost as well. Every row of a list that may hold 100,000 contacts pays a hash look-up on every rebuild, even when nothing has moved.

My plan is to keep rows per parent, in the order the parent last showed them, and to key every search's root as one null parent. A rebuild then matches each parent's shown children against that parent's array in step. Where a contact sits where it was, the check is a comparison of addresses and no look-up. Since the outline asks for one parent's children in turn, I cache the last parent asked about. Parents the outline did not ask about in a rebuild, such as closed groups, lose their rows afterwards. Observation moves into an `observed()` helper that returns the entry, plus a `markShown` that stamps the generation and records the entity as shown. I prefer this to a better hash: no hash can make a rebuilt search root equal the old one, while a shared key for all search roots solves exactly that.

Edge cases need care. One contact in two groups must keep two distinct items, one per parent. A rename reorders rows without a rebuild, so the reload must still find Bob's item at its new position; the matching cannot assume the old positions. An entity that died may leave its address to a new one. In that case the entry's row count and generation reset, and the new entity is observed. Contacts that go offline while offline contacts are hidden have to be let go, and observed again when they come back. The cached last-parent state must be cleared before and after the reload, so that nothing stale survives past it.

Beyond the source file, the header needs new private members and declarations. The old `ItemKey` hash gives way to an id hash, and the row-count reservation goes. The order at the end of `rebuild` changes too: I forget the parents not shown, sweep, forget unshown entities, and only then clear `_replacedItems`.

The tests should pin these behaviours down. With offline contacts hidden, Bob's item and both of Frank's items survive andy appearing and Dave going offline. The list then observes andy and no longer observes Dave. Frank vanishing from both groups and returning changes whether he is observed, while Bob's item stays put. With offline contacts shown, renaming Bob to Aaron must not change `rebuildCount()`, and the renamed row must carry Bob's old item. For search, typing "a", "an", "ann", "an", "a" must keep Anna's item and selection, and the item's group must be the current `entityRoot()`.